Adding the selected task to a work order writes the new line straight to the database and then reloads the order's line list. It should behave like adding any other line, going through the order's line list with its usual checks, instead of a separate write plus reload. If the order is closed or in use, the Add button should turn off instead of staying clickable.

Right now btnAddtoWOClick builds an OutsideWrite that requires the Create right, checks refusedWhenBlocked, asks msg_85/msg_100, then calls WorkOrderLines::addTask inside writeOutsideSave and finally calls m_lines->refreshClick. So the line is created outside the lines page, which only learns about it through a full reload. That reload probably throws away whatever the user has pending in the line grid. It also means the lines page's own rules for new lines are skipped. When the write is refused, the Add button stays enabled even though the order cannot take lines. I want the task's values fetched with WorkOrderLines::taskValues and handed to m_lines to append as a normal line. The question dialog stays as the collect step. The button and its widget are passed along so the lines page can handle blocking and feedback itself, which is why the explicit refusedWhenBlocked and right check go away here. I need to confirm the append path really enforces those.

On failure I check WorkOrderLines::closedOrInUse and disable Add only in that case. Other refusals, such as a declined question, leave the button alone. ServicePage's available-parts and labour tabs should likewise take the line pages rather than the page. A test should pin down three things: the task lands as a line without a reload, success disables Add and shows msg_101, and a closed order leaves Add disabled.